The main window keeps working while the program sits untouched. Toolbars, status panes, the menu bar and the title are refreshed by a timer that fires every 150 ms for as long as the window exists, so an idle application still uses CPU and wakes the machine. The bars should still come up to date promptly after a command, a key or mouse action, a focus or window change, a drop, a clipboard change, or a repaint of a document view. They should do no work at all while nothing happens.

Right now the frame's constructor sets m_idleTimer to a 150 ms interval and connects it to OnIdleUpdateCmdUI. LoadFrame runs one update so the bars show their real state at once, then starts the timer, which repeats for as long as the frame lives. Activating a subwindow and handling a command, where OnCommand posts a zero-delay single shot, also trigger an update. The polling is the cause of the problem. Toolbars, status panes, the menu bar and the title get rebuilt several times a second even when nothing has changed.

What I want is updates driven by events. I'll keep m_idleTimer but make it single-shot with a zero interval, and add a small helper, UpdateCmdUISoon, that starts it only if it is not already running. A burst of events then collapses into one update that runs once the waiting events are handled. That is the MFC idle idea: update when the queue drains, but only because something arrived. OnCommand can use the same helper in place of its own QTimer::singleShot. That keeps the existing guard for the case where the frame is closing, because the timer belongs to the frame and goes away with it. LoadFrame keeps its immediate update and no longer starts a repeating timer.

I need to decide what counts as "something happened". I'll install the frame as an application-wide event filter, so input aimed at any child widget counts. Key presses and releases, mouse presses, releases and double clicks, wheel, FocusIn, window activate and deactivate, and Drop all schedule an update. A plain mouse move must not, or hovering would bring the polling back. So MouseMove counts only while a button is held, as in a drag selection. Paint events are trickier. Program output can change state with no user input at all, so a repaint of a CView, or of a direct child of one such as its viewport, counts too. Any other paint must not count. An update can repaint the bars, and that repaint would schedule another update, a loop that never goes idle. The clipboard's dataChanged signal covers paste availability, since it changes without any input to this program.

One edge case matters for that loop. The status bar's SetPanePopOut calls setFrameShadow on every update, and Qt repaints a frame even when the shadow stays the same. The status bar isn't a view, so its own repaint won't reschedule anything from the filter. Still, setting the shadow only when it differs keeps updates from causing pointless repaints. The filter must always pass the event on through QMainWindow::eventFilter and never swallow it. The header needs the eventFilter override, the UpdateCmdUISoon declaration, and a rewritten class comment about when the bars refresh.

The tests can no longer count on a periodic refresh. A test that checks bar state after some action should run the event loop until a condition holds, with a timeout, so I'll add a WaitUntil helper to the test fixture. Tests should show that the bars still reflect state after a command and after user input. They should also show, probably by counting updates, that a frame left alone stops updating once the queue is empty.

Separately, closing a document should hand freed memory back. RemoveDocument should drop the document at once. On glibc it should call malloc_trim so a big program's freed heap goes back to the system. That isn't tied to the filter, but it comes from the same worry about what an idle application holds onto.